When the disk fills up and a write fails, the server answers with a generic 500 internal error. Clients then cannot tell a temporary "storage is full, retry later" condition from a real fault. The SQLite wrapper should keep SQLite's own result code on every error it raises, not only the message text. The request layer can then report a full disk as a temporary refusal (503) and keep 500 for everything else. Errors raised without an SQLite code should keep working as they do now.

Today every failure path in this file (prepare in the TStatement constructor, both bind overloads, step, and TDatabase::exec) throws TDbError with only sqlite3_errmsg's text, or exec's error string. The numeric result code is dropped at that point, so callers further up can only match on message strings. Those strings come from SQLite and are not a stable thing to branch on. What is needed is to carry the code along with the message, so the service can treat SQLITE_FULL as its own case and answer "storage-full" with a 503.

TDbError gets a constructor that takes the code, with a default of SQLITE_ERROR, and a code() accessor. Because of the default, other places that throw it with a message only, such as the missing store check in the TService constructor, still compile and count as ordinary errors. In this file I pass sqlite3_errcode(m_db) (or of db in the constructor) right beside the errmsg call, so the two describe the same failure. For exec I don't ask the connection afterwards. sqlite3_exec already returns the code, so I keep that rc and pass it along. This also means I need a named rc there instead of the inline comparison.

For extended result codes I rely on sqlite3_errcode returning the primary code unless extended codes are turned on. That probably holds here, but if they are ever enabled the service's equality check against SQLITE_FULL would need a mask. A test should make an insert fail on a full database, for example by capping max_page_count with a pragma. It should then check that the thrown TDbError reports SQLITE_FULL and that the service answers 503 with storage-full. Another test should check that a syntax error from exec still carries a code other than SQLITE_FULL and still maps to 500.